Opening a document for direct page-text extraction retries badly when the password is non-ASCII. The one-shot page-text call opens the file with the 8-bit form of the password and, if that is refused, opens and parses the whole file again with the UTF-8 form. The page session does the same, one full reopen per form. The header, trailer, encryption and password checks are also copied in two places that can drift apart. Opening should happen once per call, trying each byte form of the password on that one reading. The repaired flag must still come back accurately.

Today the one-shot path builds a `TVedadIVIReader` over the stream and hands it to `ExtractWithReader` with a single password. That function checks `ecBadHeader` and other reader errors, builds a `TVedadIVIInfo`, and switches on `Encrypted()` to test the password. It then calls `SetPassword` and `GetBasic` before extracting. Afterwards `ExtractFromStream` copies `Reader.Repaired()` onto whatever result came back. The page session's `EstablishWith` repeats those same header, encryption and password steps almost word for word, for one password at a time. Its caller loops over the passwords and calls `Release()` before each try, so every form costs a fresh stream, reader and cross-reference pass.

The facade decides the forms in two places. `ExtractFilePageText` makes a second full `ExtractDirectPageText` call in UTF-8 when the first returns `cErrPassword` and the password is not ASCII. `BeginFileExtraction` builds the same list by hand for the session. The cost is a repeated parse, and possibly a repeated rebuild of a damaged cross-reference table, only to test a different byte string against the same encryption dictionary.

I want one shared opening step, declared in `direct/DirectOpen.h`. It takes the stream and the ordered list of password forms and fills a small holder with the reader and the info. It returns an okay or failure result in the page-text shape. Both callers can then use it: `ExtractFromStream` keeps references into the holder, and the session moves the reader and info into its members.

I could have kept the per-password loop and only deduplicated the checks. That would still reopen the file per form, which is the real waste. The password test belongs inside one reading, after the encryption dictionary is known. The facade's form list moves behind `PDFPasswordForms`, so both entry points try the same forms in the same order. The local `IsAscii` helper becomes unnecessary.

The public API gains vector-of-passwords overloads of `ExtractDirectPageText`, for both the file name and the stream. The single-string overloads stay and wrap their password in a one-element vector, so existing callers keep working.

The repaired flag needs care because `ExtractWithReader` goes away, and with it the blanket copy at the end. On an open failure the reader may not exist at all, for example if the failure happens before it is built, so I read `Repaired()` only when `File.Reader` is set. When a repaired file's page comes back empty and `PDFDamagedPageReason` names a lost object, the failure must still say repaired, so I set the flag explicitly there. On success I set it from `Reader.Repaired()`. In the session I move the reader and info out of the holder before checking the code, so a failed open still leaves them in the members as before. `Establish` now releases once, up front.

While here, the code enum in the page-text header should take its values from the engine's `cErr*` constants instead of literal numbers. That way the facade's comparison against `cErrPassword` cannot drift from them.

Tests should pin down several cases:
- A document encrypted with a non-ASCII password that only the UTF-8 form opens extracts text through both the one-shot call and the session.
- A wrong password still yields `ptPassword` with "password refused".
- Unsupported encryption still reads "unsupported encryption".
- A file with no header gives `ptNoDirectAccess`.
- A damaged file reports repaired both on a lost-page failure and on a normal page.
- The single-password overload behaves exactly as before.